Several statements in this driver source run past the project's line-length limit or are wrapped by hand in a way the project's formatter would not produce. This shows up in link_is_own, start_device and dispatch_power. Other sources in the tree are being brought in line with the formatter at the same time, and this file should match them. The goal is that formatting the file produces no further changes, so later diffs only show real edits. Driver behaviour must stay exactly the same, including the debug output the tests may read.

Today a handful of lines in this file do not match the formatter. In link_is_own, the is_own initializer is split by hand before RtlEqualUnicodeString. In start_device, the map_memory call with AllocatedResourcesTranslated is one long line. In dispatch_power there are three more cases. The ternary that picks SystemState or DeviceState is hand-aligned across two lines. The DbgPrint call for "HVTF POWER %s %c%u\n" runs long. The IRP_MN_SET_POWER check that calls PoSetPowerState keeps its body on the same line as the if.

The cause is simply that these lines were written before, or apart from, the formatter's rules. The same pass is reformatting other sources the same way: the power manager's send_power and sleep, PoRequestPowerIrp, the USB client's request and configure, and the WMI query helpers. Leaving this file out would make the next real edit here carry unrelated whitespace noise.

I would rather run the formatter over the file than tune these lines by hand. Its choices differ from what the hand-wrapping suggests. When an initializer fits on one continuation line, it breaks right after the `=` and keeps the whole expression together, instead of splitting at `&&` or `:`. It aligns call arguments under the opening parenthesis. It moves an over-long single-statement if body onto its own indented line. Copying those choices by hand is error-prone, and the next format run would only undo anything that differs.

Nothing about meaning may move. The format string, the character picked by system ? 'S' : 'D', and the value - 1 expressions must stay exactly as they are. Tests probably match on the HVTF POWER output. The ternary whose two arms are both value - 1 is unclear and probably deserves its own look. A formatting pass is the wrong place to change it, so I leave its text untouched. I also need to make sure that moving the PoSetPowerState body to a new line does not change which statement the if controls. The next statement is a separate if on MinorFunction, so the control flow stays the same. The map_memory assignment stays under the existing if with no braces, which is still correct because it is one statement.

No behaviour changes, so no new test is needed. The existing build and driver tests should pass without any change. A format check run over this file should report no differences, and that check is what guards the result.